The uninstallation fault test carries its own script for leaving the uninstall dialog when it finds no product: Cancel, then Esc back on the selection page. Other flows, such as the custom installation, need the same way out for pages that offer nothing. The wanted outcome is one shared way of leaving such a page that every fault flow uses, so the flows stay consistent.

Right now this test file defines a local LeaveTheDialog script. It clicks CancelBtn, goes back to the selection page with test::BackToSelection and then presses Escape. The script is passed as the notOffered entry for TUnInstallDlg. The shared fault helpers are gaining CancelToTheEnd, documented as Cancel and then Esc on the selection page, which is the same sequence. The custom installation flow now wants it for TBrentaPickVprForm. Keeping a private copy here would let the two drift apart, so I drop LeaveTheDialog and point notOffered at test::CancelToTheEnd().

The sweep is also learning about runs where a press took the place of the scripted one. Check now takes a left flag. When such a run succeeds, nothing that was present before may be gone, and it reports its own outcome. That makes the exact exit path matter more. I should confirm CancelToTheEnd behaves exactly like the old script, probably via BackToSelection. The uninstallation test should still pass with its keep, places and withErrorsText unchanged.